The lookup methods on the job and account lists use capitalised names (FindJob, FindAccount, FindAccountByID, JobCount, AccountCount). Their sibling members on the same classes (at, indexOfID, store, hasNumberIgnoringCase) are lower camel case. The mismatch makes the classes awkward to read and use. Bring these members into line with the rest, and update every caller so the project still builds.

JobList and AccountList mix two naming styles. indexOfID, hasNumberIgnoringCase and store are lower camel case, while FindJob, JobCount, FindAccount, FindAccountByID and AccountCount start with a capital. I am renaming them to findJob, jobCount, findAccount, findAccountById and accountCount. I also change "ByID" to "ById", even though indexOfID keeps "ID". That spelling still needs a look against whatever convention the project settles on. Behaviour does not change: each method keeps its lookup in byNumber_ or byID_ and still returns 0 when nothing is found.

Because this is a pure rename, every caller has to follow. In this file the budget scan calls request_.jobs.FindJob and request_.accounts.FindAccount, both when it picks the ticked job and when it reads job and account rows. Other callers include the pack command's site selection, the loops in the job and account implementation files, AccountList::store, and the tests. Record-reader calls such as MoveNext and Close also appear in lists. They are probably being renamed alongside, so I will need to check that the reader class changes with them. A build of the whole project is the real check here. The existing tests for job counts, NearestRegion and RegionsAbove only need their call sites updated and should pass unchanged.